Once the updater has started, a failure to write the log is always shown as a message box. That box is only useful while the start-up and its windows are running. Outside that span no window answers a box raised from a worker thread, so it can hang or go unseen. The failure should be reported in a box only during that span, and go to standard error at any other time.

At present InitInstance calls SetLogReportProc(ShowLogReport) and never resets it. The hook therefore outlives the start-up. Once InitInstance returns, whether early at the single-instance check, after a cancelled login, or at the end, a log failure on a worker thread still leads to AfxMessageBox. By then nothing pumps messages for it. When the report proc is null, the log writer falls back to standard error, and that is what I want after start-up. InitInstance has several early returns, so I will use a small RAII guard (CLogReportScope) that installs ShowLogReport on construction and clears it on destruction. That covers every exit path without adding a reset before each return. SetCrossProcessReportProc stays as it is. I will also update the comment on ShowLogReport.

The test has to change. It used to read GetLogReportProc after InitInstance had ended, and that will now be null. Instead, a timer window fires while the login dialog is active. It calls the current proc once with the error text and then cancels the login. The test then checks that exactly one box was recorded, with the expected text, caption "Vexa Update" and MB_OK. It also checks that the proc is null after InitInstance returns.